The struct describing what creating a Windows service needs is called WinServiceSpec. Its variables and parameters are called "spec", and in the tests the helper is SmportService, even though it returns that description and not a service. The maintainers want the type, the interface parameter and the test helper to use "config" naming throughout. That way a reader of the platform interface, the driver installer or the tests sees at once that this is the set of settings handed to service creation. Behaviour must not change.

Right now WinServiceSpec holds name, displayName, access, type, startType, errorControl and binaryPath, and it flows through WinPlatform::ServiceCreate. Win32Platform unpacks it into CreateServiceA, and SmPortDriver::InstallDriver builds one from driverName_ and the resolved driver path. The emulated Windows used in tests probably keeps it on each recorded service as a member named spec. The test file reads that member (FindService("Smport")->spec.binaryPath). It also has a helper, SmportService, that builds the struct for the "Smport" service with kServiceAllAccess and the values 1, 3, 1. Calling that helper "Service" is misleading, because the emulator's AddService takes this settings value plus a running flag.

I rename the type to WinServiceConfig and the ServiceCreate parameter to config, both in the pure virtual declaration and in the Win32 override. The local in InstallDriver becomes config as well. Field names stay as they are, so the CreateServiceA call only gets reflowed. I'm not keeping a type alias for the old name: this is an internal interface, and a clean break shows every remaining use at compile time. The emulator's stored member has to become config to match what the tests read, and any other WinPlatform implementations need their override signatures updated. I still need to check for those.

In the tests, SmportService becomes SmportConfig. Its uses in the "registered or running" case and the "running service without the smport device" case change with it, and so does the binaryPath lookup. The test expectations, call logs and error texts stay identical, so the existing tests are the check that nothing about behaviour moved.